The picking benchmark and the trace-plot benchmark each carry their own copy of the code that builds a synthetic survey (a header plus a sine-plus-noise amplitude file). The two copies differ only in noise level, and they will drift apart. I want one shared way to build that survey, with the noise level chosen by each benchmark. Separately, the picking benchmark reports only the cost of a rubber-band pick followed by a redraw, so there is no way to see what picking alone costs. It should also report the pick on its own, against reading the same traces.

Right now each benchmark defines a file-local MakeSurvey. It fills a SurveyHeader for kLines lines by kTraces traces by kSamples samples, with sample rate 4, and saves it as bench.hdr. It then writes bench.amp, where each trace is 9000·sin(s·0.21 + t·0.01) plus Gaussian noise from an mt19937 seeded with 5, clamped to ±32767. The picking benchmark uses a noise sigma of 3000 and the trace-plot benchmark uses 6000. Nothing else differs between the two copies.

I'll move this into a shared bench helper, bench::MakeSineSurvey in bench_survey.h, alongside the existing cpu_timer.h helpers. It takes the folder, the line, trace and sample counts, and the noise sigma. I'm passing the dimensions in rather than reading constants, because each benchmark keeps its own kLines, kTraces and kSamples. The helper must keep the seed, the formula, the clamp and the file names exactly as they are now, so that each benchmark sees the same data as before. The only per-call difference is the 3000 or 6000 that each caller passes. Once the function leaves, the algorithm, cmath and random includes are no longer needed in either benchmark. The helper's source also has to be added to the build targets for both benchmarks, and I still need to check how the bench library is wired up.

For the new picking figure, I'm hoisting the PickGesture{200, 1000, 699, 1400} with rubber-band style out of the drag lambda. That lets one gesture serve both a pick-only timing and the existing pick-plus-OpenAndDraw timing. The pick-only run uses BestMilliseconds over 5 runs and prints "pick drag over 500 traces" along with its ratio to read_drag, which is Read(project, 500). Both timings rerun PickOnSection on the same horizon, so whatever the first run leaves in place carries over into later runs. That is already true of the drag timing, and best-of-five takes the steady state, so the comparison stays fair. The pick-only timing now runs before the drag one, so the drag no longer starts from an empty horizon. That shouldn't matter for a best-of measure. While I'm in the trace-plot benchmark I'm also rewrapping two long printf calls; that is purely cosmetic.

This is benchmark code, so there is no unit test to add. The check is that both benchmarks build and run. Their figures should stay in line with what each benchmark printed before, and the new pick row should come out no larger than the combined drag row.